The progress window repaints synchronously every time the bar's drawn length grows by a pixel. With a fast caller, such as saving a large matrix, that is far more paints than the screen can show, and the progress window's painting slows the command. The window should paint at most once per screen frame. It must still always show the empty bar and the full bar.

Today FormLine::SetValue ends up in RepaintIfLengthChanged. That compares DrawnLength against painted_length_ and repaints synchronously whenever the length differs. The caller never returns to the event loop, so every paint is paid for inside its loop. A wide bar filled quickly costs one paint per pixel, many per frame, all of them wasted. I want to keep the per-pixel check but also gate it on time. I will track painted_at_ms_ and skip a paint when less than FrameMs() has passed, with FrameMs probably derived from the screen's refreshRate. The empty and full lengths always paint, so the bar never ends half-drawn or stale after a reset. A freshly shown window, tracked by painted_since_show_, paints regardless.

Time comes from a replaceable Clock, a steady clock by default, so tests can drive it. Setting the bar without triggering its own update probably needs a helper, SetBarQuietly. The test should use a fake clock and check several cases: a slow caller still lags no pixel, a fast or instant caller stays within min(lengths, frames) + 2 paints, the last painted value is the maximum, and clamping to the empty bar paints at once. The benchmark gains a Save timing to show the effect.